The write-model test runs seeds 1 to 14 with 25 steps each. Because each seed draws its key kind, query and mode at random, some combinations are never exercised. A failure prints only the seed and the step, so reproducing it depends on the seed drawing the same shape again. The model also expects things SQLite does not do. It treats timestamp keys as exactly matchable there, and it expects every post to succeed under cached updates. I want the default run to cover every key, query and mode. Failures should print everything needed to rerun them, and the model's expectations should be correct on both PostgreSQL and SQLite.

Right now `RunSeeds` collects seeds 1 through 14 unless `ZELKOR_WRITEMODEL_SEED` is set, and runs each for `ZELKOR_WRITEMODEL_STEPS` steps, 25 by default. `BuildSchema` and `BuildQuery` draw the key from `Pick(5)`, the query from `Pick(7)` and the mode from `Pick(3)`. The static `Fixed` helper lets an environment variable override each draw. That gives a way to narrow a shape by hand, but the default set has no guarantee of coverage, and `Fail` prints only the seed and the step. Someone reproducing a failure has to know that the shape came from the seed. They also have to know whether `ZELKOR_WRITEMODEL_EARLY_DATES` was off.

I want the default run to walk the shapes deliberately. I will give `WriteModel` an optional three-int shape of key, query and mode, with -1 meaning "draw from the seed". `Fixed` becomes a member that prefers the environment, then the given value, then the draw. The draw must still happen every time so the rest of the seed's random stream is unchanged. That is why I pass `Pick(n)` as an argument instead of skipping it. With 21 runs using i%5, i%7 and i%3, every key, query and mode value appears at least once. Fewer steps per run, 12 instead of 25, keep the total cost reasonable. When a seed is given explicitly I run only that seed with no shape, so the environment overrides still work. `Fail` should print `KEY`, `QUERY` and `MODE` as the resolved ints, and `EARLY_DATES=0` when it was off. I print the values after the adjustment that turns `LabelAsKey` into `AliasedKey` for two-column keys. Printing the adjusted value reproduces the same effective query.

Covering more shapes exposes wrong expectations. The key-matchability check treats a timestamp key with zero microseconds as matchable. That holds on PostgreSQL. SQLite stores the text it was given, and a timestamp parameter matches it only in the driver's own form. So on SQLite a timestamp key should never count as matchable, and the check gains a `F.Pg` condition.

The other-connection update builds its WHERE from key literals. On SQLite this fails the same way for timestamp keys, because the literal may not match the stored text. I will factor this into a helper. It returns the key WHERE on PostgreSQL. On SQLite it scans rowid plus the read expressions of the key columns, normalises each value with `Norm`, and targets `rowid = ...` when the normalised values equal the model's row. If no row matches, that is a model failure and gets reported as such. An empty WHERE must never be executed.

Cached updates were assumed to always accept edits and deletes. A post under cached updates only records the change, but for a record read from the database (not a cached insert, which has `status == 2`) it may still refuse a key it cannot keep. So under cached updates I expect success only for cached inserts and fall back to `WriteOf(rec)` otherwise. Delete follows the same rule. Outside cached updates the edit keeps its existing poison and `WriteOf` logic.

The test should pin down that the 21 default shapes pass on both backends. On SQLite it must hold for timestamp keys in particular. A failure message pasted back as environment variables has to replay the same run. I still need to look at whether `Norm` output matches the model's stored form for every key type, including text with trailing spaces.